The .ovnd files we write say nothing about how many wells a 24-well plate has, so a reader has to work it out from the channel names, and those names need not name their wells. Mark 24-well plates explicitly in the header, as is already done for 48-well plates and single 4x4 arrays. Existing unmarked 24-well files should still be extended when appended to, not replaced.

OvndWellsText decides which NumWells value goes into the header. Today it returns "48" for 48-well plates and "1" for a single 4x4 array, and an empty string for everything else. A 24-well plate therefore gets no NumWells line, and a reader has to infer the well count from the layout and the channel names. That breaks down because the channel names need not name their wells. The fix is to have OvndWellsText return "24" when plate.wells is 24. I'm keeping it explicit rather than writing the count for every plate, because that would change headers for layouts that are fine as they are. The format comment in the other file needs a matching NumWells=24 entry, and the comment above the function needs updating too.

The tricky part is appending. OvndSameRecording requires e.numWells to equal the computed text. A 24-well file written before this change has no NumWells line, so without a fix it would no longer match and would be replaced instead of extended. It already tolerates an empty value when the text is "1", so I'll extend that tolerance to "24" as well. Tests should check three things. A new 24-well plate gets NumWells=24. An older unmarked 24-well file is recognised as the same recording and gets extended and marked. A file that already says NumWells=48 does not match a 24-well plate.